The fuzz target already checks that output written in small chunks on three threads matches a normal write. It does not check the same for the reader. Reading is now chunked and threaded, and a bug at a chunk border could split rows, misplace notes or report a refusal at the wrong line. The fuzzer should catch such differences on arbitrary input.

Today the fuzz target reads the input into the store once. Further down, after it has prepared the chain, it computes chunk_bytes from the input's last byte, as 1 plus that byte mod 64. It uses that size only for output_in_chunks against three threads. The reader has no such cross-check, even though read_tables now takes a thread count and a chunk size. The risk is at chunk borders: a row, quoted value or note line could be cut or renumbered. I want a second reading of the same file, in small chunks on three threads, compared with a reading in one chunk. The comparison should cover the tables' rows, the notes with their line numbers, and any refusal or unreadable result. A helper, reading_of, will render all of that as one string, so a single equality check covers it.

I move the chunk_bytes computation up, just after the read and the result-bound early return, so the read check and the output check share one size. The borders then fall anywhere, down to one byte. I also rewrite it, and an empty input still gets 1, as before. The read check runs even when reading fails, because the refusal text and line must match too. The default reading_of call presumably means one thread and the ordinary chunk size.